When a windowed program hits a fault, the report goes to ShowReport as console text, the same as in a console program. A windowed user never sees a console, so the fault passes unnoticed. Windowed programs should show a proper error dialog. It should give the short message, the report details, the call stack and the error count.

Today ReportFault builds the report text from the values, call stack and options. Unless options.SuppressOutput is set, it always calls platform.ShowReport with BuildConsoleText. It then saves the report to the log and may mail it. The windowed flag already reaches BuildReportText, but output ignores it. So I branch on windowed. A windowed program calls a new platform.ShowErrorDialog with data from MakeFaultDialogData. That data takes the short message from FaultShortMessage(input.Message, input.Type), the report sections, the call stack, the options and logger.CountError(). Console programs keep the old path.

ShowErrorDialog gets a default empty body on FaultReportPlatform, so platforms without a dialog compile unchanged. The Windows and POSIX back ends probably keep the dialog data and show it from the faulting thread once the report is written, not from the logger's thread. Saving to the log and mailing still run after the dialog call, as before. Tests should pin down three cases. Windowed mode calls ShowErrorDialog and not ShowReport. Console mode does the reverse. SuppressOutput calls neither.